In the past tests window, when the Test column is shown or widened to fit long test names, the Score column gets squeezed narrower than its set width. The Score column should keep its width beside a wide Test column, and the window should grow to make room, so that scores stay readable.

Right now WidenTestColumn only widens the Test column to fit the rows just loaded, if that column is not hidden. ShowTestColumn unhides it and fits it to contents when there is a practice round. Neither one touches the grid's own width. The Score column takes whatever width the other columns leave, so a wide Test column eats into it. My plan is to make the grid at least as wide as the sum of its columns by setting its minimum width from GridWidthForColumns. The layout then grows the window instead of shrinking Score.

I put this in one small helper and call it from both places. WidenTestColumn returns early when the column is hidden, so it skips the call in that case. ShowTestColumn calls it every time, including when the column is being hidden, so the minimum width is recomputed after a practice round goes away. I still need to check whether GridWidthForColumns leaves hidden columns out of the sum. The test should load pages that make the Test column wide, process events, and then check that column 1 (Score) is still at least Twips(1400).